The CSV writer, importer and storage code each describe a program step or a preset row in their own way. Every IPM row carries its own select flag, even though only one preset is ever chosen. A write result holds bytes and an error message side by side, so a caller can read bytes that mean nothing. I want the writer to use the same step and preset rows as the rest of the program and to take the chosen preset as one number. A write should give either the file or the reason it failed, never both, with the same bytes and messages as today.

Right now CsvWriter::EtpFile and CsvWriter::IpmFile return a CsvWriter::Output. It has a bytes field, an error string and an ok() check. Callers and tests must remember to check ok() before they trust bytes. On failure the tests also check that bytes is empty, which shows that the struct can be in states nobody wants. The row types are nested in the writer, CsvWriter::EtpRow and CsvWriter::IpmRow, and the importer has its own EtpRow with an extra field. Each IPM row has a bool saying whether it is the selected preset, so "which preset is chosen" lives in many flags that nothing keeps in step.

I am moving the writer onto the shared ProgramStep and PresetRow types and onto Outcome<QByteArray>, which holds either the bytes or a Failure message. IpmFile then takes the presets plus the number of the selected one. The file still writes True on that row and False on the others, so its layout does not change. The importer already hands back a selected number for IPM, so writing and reading now meet at the same shape, and the round trip can be checked directly. I could keep Output and only rename the rows, but that keeps the two-field state that lets a caller read empty bytes. A per-row flag could still mark two rows, and a single index cannot.

Inside the writer, ReadGridSetting gets the same treatment. It returns Outcome<GridSetting> instead of a struct with an error field that callers test for emptiness. EtpFile passes that failure on unchanged. The messages, such as "The Voltage 'x' of row 1 is not a number; nothing was written.", must stay word for word. The output column now comes from step.output(), a call on ProgramStep rather than a plain field.

The storage side changes alongside. StorageActions no longer needs its own outputChecked and setOutput helpers or the QCheckBox include. The preset-save path built its own storage row type by hand. Its replacement still needs a look so that it passes the same PresetRow values and selection. The "can't read the stored tables" check reads better as readable() than as a test that readProblem() is empty.

Some edge cases need care. An empty preset list with selection 0 must still write a header and the description line. The text test covers this, and there 0 probably means that no row is chosen. A German default locale must not change number formatting, so EtpFile has to keep going through GridThousandths. A bad cell in any row must fail the whole file and return no bytes. With Outcome, that last point holds by construction.

For the tests, I add a small Bytes helper that gives the file's bytes or, on failure, the message as UTF-8. An EXPECT_EQ against expected bytes then prints the real reason when a write fails, instead of stopping at an ASSERT. The two exact-bytes tests fold into one table of cases, ETP steps and IPM presets with selection 2. Each case checks the full CRLF output, including "2,True,12500,500" for the chosen row. The failure cases should check both that the Outcome is false and that error() matches the message exactly. The locale, code-page and description-line-break tests keep their current expectations, now read through Bytes.